Several test files no longer match the project's formatting style. Trailing comments in the Walk struct and in the tune case table sit at uneven columns. The ship-walk case table packs four initializers onto one long line. In the other test files, a string concatenation and a directory-copy loop run past the column limit. Running the formatter over these files would rewrite them, so they show up as noise in unrelated changes. The wanted outcome is that the tests read as the formatter would write them, with no change to what they test.

In this file the problems are all layout. The `lines` member of the Walk struct has one fewer space before its comment than the `actions` member below it, so their comments do not line up. In the tune test, the comments on the cases for line 11, line 35 and the departed escort sit at columns the formatter would not pick. The cases array in the AStepMovesFivePixels test holds four braced cases on a single line that is far too long. The formatter puts trailing comments in a consecutive run at one shared column, and it breaks an overlong initializer list into one element per line. Both rules explain what I see.

I will change only whitespace and line breaks. I could shorten the comments or combine the cases some other way. But the goal is for the formatter's output to become a no-op, so the right result is whatever the formatter itself produces. Hand-tuning to a different layout would just be undone on the next format run. The cases, speeds, flags, keys, coordinates and expected booleans must stay exactly as they are. The comments must stay on the same entries, so the "line 11 already seen" and "the escort has gone" notes still label the right rows.

The other test files get the same treatment. The Saving fixture's scenario string is rewrapped so that `before` begins the continuation line. The LoadList directory-copy `for` loop gets its body moved onto its own line. No test needs to change. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.